The pinned reference tests only compare values against transcribed table rows, so a wrong aluminium resistance could slip in unnoticed. I want a check based on physics: for every cross-section, aluminium's displayed resistance should be copper's scaled by the resistivity ratio (0.028 / 0.0175).

Today the PinnedReferenceValues tests check what each section shows at the default length, temperature and voltage by comparing against transcribed rows. A transcription can carry the same mistake as the table it was copied from. The relationship between the two materials, though, is fixed by resistivity: 0.028 Ohm·mm²/m for aluminium and 0.0175 for copper. So aluminium's resistance should be 1.6 times copper's whatever copper's column holds. Asserting that ratio catches drift in either material's data without my having to retype numbers.

I loop over every section index up to kSectionCount, set a minimal power of "1", and run CalculateLine once for copper and once for aluminium. Then I compare aluminium's R10Text with copper's numeric R10 scaled by the ratio and passed through FormatNumber with the same "." separator. Comparing formatted text rather than raw doubles avoids floating-point noise and checks what the user actually sees. That needs the number_format header. I tag each failure with SectionList[i] so a mismatch names its section.